Every scope stores two atom tables inline: its local functions and its import bindings. Yet most function and class scopes have neither, so a repository's scopes spend a lot of memory on empty tables. Scope size should shrink without changing how lookups behave.

Right now `Scope` holds `local_functions` and `bindings` as two full `AtomTable` members. `Walk::build_tables` fills both for every scope, even when both are empty. A repository has a scope for every function and class, a few hundred thousand of them, and only a few percent define a nested function or import a name. So the inline tables are mostly dead weight. I want the two tables moved into one arena-kept struct behind a single pointer, with null meaning both are empty. Keeping them paired costs one pointer instead of two. The accessors fall back to a static empty instance, so callers never need to check for null.

In `build_tables` I build both tables and hand them to a helper that returns null when both are empty. Otherwise it keeps them in the arena. Every reader switches from member access to the accessors: lookup, shadowing, the checker, the dump, and merge. The merge rebase has to write a fresh struct that carries over the existing bindings alongside the rebased functions. Tests should confirm that local function ids are still rebased, and that ambiguous names still read as nullopt through the accessor.